The bzip2 and gzip stream buffers each carry a copy of the same open logic. That logic refuses a second open, refuses in-and-out at once, needs a mode string, resolves the path, and resets the buffer areas. The copies can drift apart. One shared version is wanted so both formats keep behaving identically when opened.

Today Bzip2StreamBuffer::open and GzipStreamBuffer::open are the same function apart from one call. Each returns nullptr when already open, when the mode asks for both in and out, or when openModeString gives nothing. Each then opens the file through platform::resolvePath, with BZ2_bzopen in one and gzopen in the other. On success each sets mode and isOpen, calls resetAreas, and returns this. Only the library call differs, so I want the common checks in CompressedStreamBuffer. Each subclass should supply just the raw open as a virtual hook taking the resolved path and the mode string, and report success as a bool.

The base can't call the subclass's static openModeString itself, so each open passes its own mode string in. The base keeps the order: mode checks first, then the optional. The FileOpen include moves to the base file. Both headers need the override declared. Tests should pin down three things for both formats: a second open fails, an in|out mode fails, and a missing file fails without marking the buffer open.